The README screenshot tool writes one picture per tab, but none of them shows how edited fields look: the amber marks and Write's tooltip listing the pending changes. The tool should also produce a picture of the basic menu with some fields edited and that tooltip open, so the docs can show this feature.

Today main builds the window, calls screenshots::captureTabs with a 350 ms settle time, prints each file it returns and fails when the list is empty. I want one more capture, of the basic menu with edits marked and Write's tooltip showing. I'll put it in a new editscene header as screenshots::captureEdits(window, outputDir, 350), next to demoscene. It has to run last. Editing TxParams turns on the marks and tab tooltips on the pages whose fields it changes, so running it before the tab captures would leave marks in the ordinary tab pictures. Restoring the form afterwards would also mean another settle pass, which I'd rather skip. If captureTabs wrote nothing, I don't run the edit scene at all.

The file list stops being const, so the edits path can be appended and printed with the others. The failure check moves to the edits result. An empty result then covers both cases: tabs failed, or the edit capture itself failed. So a run that writes the tab pictures but not edits.png now exits 1. That is deliberate, since the README expects all the pictures. I still need to confirm that captureEdits returns an empty string on failure. A manual run should show edits.png with marks and the tooltip, while the tab pictures stay unmarked.